The state code list knows only foreign states. A lookup of the home state code "CZ" through p_GetNazevStatu finds nothing, so anything that shows a state name for domestic records comes up empty. The list should also hold "CZ" named "Česká republika", filled exactly once.

FillCodeLists fills STAT only from codelists/stat.txt through Fill. That built-in list names foreign states only, so the database never gets a row for CZ. I could add CZ to the text file, but the file is meant as a list of foreign states and may be used that way elsewhere. Instead, right after the STAT fill, I run one extra statement on the same transaction that puts CZ in with its Czech name. I use "update or insert" rather than a plain insert. The code lists must come out the same however often filling runs, and a plain insert would fail or leave a duplicate on a second pass.

The existing test, CodeListsAreFilledOnceWhateverTheCalls, is the right place to check this. It should confirm that DE still resolves to "Německo" and that CZ resolves to "Česká republika". It should also check that STAT holds exactly 244 rows. The count catches both a missing home state and a repeated one after several calls. The other checks on ZUJ and KATALOG stay as they are.